A race night does not remember how long its races run. If someone changes the race options mid-evening, for example from a lap count to a time limit, the next race runs with the new setting. The standings then switch from total times to distances, so the night's results no longer compare like with like. The night should keep the race length it started with, survive a restart, and put that format back into each race. Nights saved by the previous database version, which have no stored format, should take theirs from the races they already drove.

The stored row of a night carries its players, rules, plan, skipped entries, repeat and the finished flag. Nothing in it says whether the night runs by laps or by time. The night's format therefore lives only in whatever the race options happen to be. `rennabendzeile` builds the row ending with `a.beendet`, and the reader in `abendAusZeile` and `rennenEinordnen` rebuilds the `Rennabend` from it. `Rennabend` gains an optional `Abendrennformat`, so the row needs one more column. The reader has to parse it, and writing has to serialize it.

I store it as a compact JSON object in a single text column, the same way the player list and the plan are kept. For a lap race it is {"rennart": "Runden", "rundenzahl": n}. For a time race it is {"rennart": "Zeit", "renndauer": s, "zielregel": …}, and only the fields that belong to the chosen kind are written. Separate columns for each field would spread one small value across the schema for no gain. A JSON object also lets me reject half-written values as a whole. The type names come from `rennartName`/`zielregelName` and are read back with `rennartLesen`/`zielregelLesen`, so the text matches what the rest of the code already uses.

Reading is strict because a damaged night must be marked over rather than continued. Several inputs go through the existing `fehler` path with a clear German sentence and do not set a format. These are text that is not a JSON object, an unknown rennart, a time race whose duration lies outside `KuerzesteRenndauer`..`LaengsteRenndauer` or that has no readable Zielregel, and a lap race whose count is under 1 or above `Rundentabelle::GroessteRundenzahl`. Missing numbers read as 0 through `toInteger(0)` and so fall out of range. A null column is not an error. It means the night came from before nights had a format.

For such older nights, `rennenEinordnen` fills the gap. If no format is stored but the night has races, it takes the format from `abendrennformatVon` applied to the first race. The first race is the best evidence of what the night was begun with, since later ones may already have drifted. A night with no races stays without a format. The header comment notes that such a night takes the race settings when it goes on. That part presumably lives in the leader logic and still needs a look, along with the upgrade that adds the column and bumps the user version past 5. The test for the previous version expects exactly that migration.

Other code has to follow. `Rennabend::nachZeit` now reads from the stored format, so the standings pick total time or distance from the night rather than from the live options. `RennabendLogik` appears to lose its extra boolean argument, probably the old way that flag was passed in. The leader should reset changed options at the next Start. The column also comes after the `beendet` column, so the damaged-night test can no longer assume it comes last and has to use its index, 11.

Tests should pin down several things. A time night's format reads back equal to `abendrennformatVon` of the track's settings. After dropping the column and setting user_version 5, the upgraded night gets its format from its races. The damaged values "Zeit" and a time format without a Zielregel each produce their exact messages and mark the night over. On the leader side, options changed mid-night are set back to the night's laps at the next run, a length the night does not use is left alone, and the table keeps its "Gesamtzeit" column.